When a buffer is scanned from memory, its bytes go into an in-memory file through a hand-written write loop. That loop treats a zero-byte write as progress and retries it forever. It also reports a failed file creation with whatever errno happens to hold. The output code already has a careful writer that handles EINTR, full non-blocking descriptors and short writes, but it is private to that file. The buffer scan should share it, so that writing the copy is robust and its failures are reported properly.

Today `write_all` lives in the output file's anonymous namespace, so only that file can use it. It loops until every byte is written. It retries through `retry_eintr`, waits with `wait_ready(fd, POLLOUT)` on EAGAIN or EWOULDBLOCK, and returns the errno of a failure, -1 for a zero-byte write, or 0. `scan_buffer` has its own loop. That loop adds nothing when `write` returns 0, so it can spin forever, and it never waits on a full descriptor. I am moving `write_all` out of the anonymous namespace, unchanged, and declaring it in the header with its comment. I am not adding a second copy elsewhere, because one writer keeps a single meaning for the return code.

In `scan_buffer`, a failed `memfd_create` gives its errno, and otherwise the result of `write_all` is used. The -1 case has no errno, so I map it to EIO before calling `system_error_text`. The caller needs to include the output header. A test should check that a buffer larger than one write is scanned in full, and that an empty buffer still scans. Forcing a zero-byte write is probably hard to arrange in a test.